Formatting dates as GGMMAAAA goes through snprintf with a 32-byte buffer on every call, and this sits on the hot path of writing records. The same eight-character string should come out faster for ordinary dates, and unusual values should still be handled as they are today.

DataGGMMAAAA currently formats day, month and year with snprintf using "%02d%02d%04d" into a local buffer, then builds a std::string from it. That is a format-string parse and a copy for every date, and dates are written often. Other hot spots around it are also being moved off snprintf and string concatenation. When day and month are between 0 and 99 and the year is between 0 and 9999, the output is always exactly eight digits. In that case I can build the string directly from eight characters, each one derived with division and modulo.

I keep the snprintf path as a fallback and do not replace it. Negative or oversized values give output of a different width with "%02d" and "%04d", and I do not want to change that behaviour. A test should check that the fast path matches snprintf at the boundaries. That means 0/0/0 becomes "00000000", 99/99/9999 becomes "99999999", and a normal date like 5/3/2024 becomes "05032024". Out-of-range cases such as a negative day or year 10000 should still come out as snprintf produces them.